In the file-type list on the main rename window, the longest pattern, "*.mpeg", does not fit in the space left beside the list's vertical scroll bar. Elision is already off, so it gets clipped instead. Every pattern in that list should show in full, because the last letters are what tell "*.mpeg" apart from "*.mpg".

Right now lstType turns off the horizontal scroll bar and sets its text elide mode to Qt::ElideNone. The comment explains why: an ellipsis would hide the letters that separate "*.mpeg" from "*.mpg". That avoids the ellipsis, but the text is still wider than the viewport once the usual item text margin is taken off, so the tail of "*.mpeg" gets cut. Widening the control would move it away from its twips-based placement in place(), so I'd rather shrink the margin. I'll give lstType its own narrow style, owned by the list so it is cleaned up with it, that reports a smaller focus-frame margin. Other item views keep the normal one.

The test should show the window and check that elide mode stays ElideNone. Then, for every row, it should check that the font's horizontalAdvance of the text is no more than the viewport width minus the style's PM_FocusFrameHMargin plus one. Measuring the viewport rather than the widget keeps the scroll bar's width out of the room.